The ZIP tool treats an archive it cannot fully extract differently depending on where it runs. In the window, the picked archive is kept and offered back. On the command line, the run fails with no output and exits 1. Both should behave the same way: offer the picked archive unchanged, with a notice saying what stopped extraction, and never offer an archive that is missing files.

An entry whose data does not match its recorded CRC should be reported as damaged, by name.

For an archive that would unpack to too much, the ZIP tool should say so for the archive as a whole and state how large it would unpack.

Today, when extraction of an archive stops partway, the window path goes through compressExtracted. That path already keeps the original: keptOriginal is set, the result file is the picked archive, and the download name is "Zestpak_" plus the picked file's name. The command-line path goes through compressZip instead, which throws a StepError carrying the incomplete-extraction prefix. So the CLI run for that archive reports "failed" with a null output and the whole command exits 1. The same input gives two different answers depending on the caller, and the CLI answer discards a file the user could simply have kept. I want compressZip to reach the same outcome as the window.

I considered keeping the failure and only making the message clearer. That still leaves the two callers disagreeing. The kept-original outcome is already the established behaviour on the window path, so converging on it is the smaller and more coherent move. In the CLI test, the third archive should now publish Zestpak_damaged.zip. Its JSON line should read "unchanged" and carry the message "Could not extract every file: entry b.txt is damaged". Because nothing failed, the run exits 0.

The output directory then holds two files: the recompressed archive for loose.zip and the copied damaged one. The copy must be byte-identical to the input, which the test checks by reading both. The not-an-archive input still yields a null output with "unchanged", and the smaller archive's contents are still verified as before.

For the damaged archive in this test, I switch from spoiling the entry's data to spoiling its CRC. That exercises a CRC mismatch rather than a broken DEFLATE stream, and it gives the short, stable message "entry b.txt is damaged" to match exactly. The same wording should probably come from the office tools too, where a mismatched part or picture fails the whole package by name. Extraction also needs to verify the CRC of each entry it writes and stop on a mismatch. The partly written file of the entry it stopped in should not be left behind, which the unit tests pin down.

For the bomb, the test archive is a single entry declaring an unpacked size of 1u << 30. The docx and pptx tools still fail on the picture by name with "word/media/image1.png is too large to process". The ZIP tool, however, should refuse the archive up front with "The archive is too large to process: its files would unpack to 1.00 GB". That check belongs before any extraction starts, based on the declared sizes, and the size is formatted as readable text. I replace the single expected message with a per-tool table of tool and message, so each case keeps its own wording while the loop stays one. The output directory must still be empty afterwards for all three tools.

The test name and its comment also need to change. "Fails an incomplete extraction" becomes "offers the picked archive itself, saying why", with a note that the window reaches the same result. The unit tests for the ZIP tool should cover damaged data, encryption and a bad CRC, each through both callers, each giving the same notice and the same kept archive.